The user-command and script-function registry functions are written as one-line bodies, which does not match the multi-line style of the rest of the file, such as resetUserCommands. They should follow the project's usual layout so the file reads consistently, with no change in behaviour.

Right now registerUserCommand, unregisterUserCommand, isUserCommand, registerScriptFunctionName and isScriptFunctionName each sit on a single line. Each does one thing: it inserts into, erases from, or checks contains on the userCommands or scriptFunctions set in the anonymous namespace. resetUserCommands just below already puts its body on its own lines. The mismatch probably comes from formatter settings that no longer allow short functions on one line, and it shows up as noise whenever this file is touched during the wider work on compiled lines and evaluator fast paths.

I only reformat. I break each body onto its own line and keep every signature, set and call as it is. I don't touch the anonymous namespace or resetUserCommands. I add no inline hints and change no names, even though nearby code is being tuned for speed, because these functions are not on that path. There is nothing new for a test to check. The existing tests that register, unregister and look up hashes should pass unchanged, which confirms the behaviour is the same.